Undoing "complete second frames" is costly on large subtitle files. Today the command pulls every line out of the list, builds a compacted copy and assigns the whole copy back. The undo journal therefore has to hold the full list from before and after, even when only a few rows were completed or dropped. The command should record only the rows it actually rewrites or removes. Undo and redo must still treat it as one change of the whole list, and the kept rows must keep their selection as they do now.

Right now CompleteSecondFrames finishes with a compaction pass. It takes the selection flags and moves every line out with TakeLines. Kept rows are pushed into a new vector along with their flags, and each completed row gets a freshly built "{first}{second}text" line with its flag cleared. Then it calls Assign and reapplies the selection. Because Assign replaces the entire content, whatever journals it has to snapshot all of it, and that is a waste when most rows are untouched.

My plan is to work on the list in place. Completed rows that are kept get rewritten with list.Replace, which also unselects them, so I no longer clear their flag by hand. Dropped rows are only noted in the first pass. Afterwards, if anything was dropped, I select exactly the rows with keep[i] false, call DeleteSelected once, and restore the saved flags onto the survivors in order. I could delete row by row, but that is quadratic on a long list, and one DeleteSelected avoids it. The rewrite pass runs on the original indices before the delete, so `row` stays valid. The whole thing is wrapped in the journal's WholeListBegin/WholeListEnd, so undo still treats it as one whole-list change that leaves no row selected. If Journal() returns null, both calls are skipped. I read the text through SubtitleLineView(list.Line(row)).Text() instead of parsing a copy, and reuse one buffer for `line`.

For edge cases, completed rows have to end up unselected, as before. The saved flags must be taken after the Replace calls, so that the unselection carries through. If every row is dropped, Count() becomes 0 and the cursor is clamped to min(cursor, -1), the same expression as now. I still need to check that DeleteSelected leaves a valid state in that case. Progress reporting is unchanged.

RepairSelected has already gone from the TakeLines/Assign pattern to the same in-place conversion. Tests should cover a mix of completed, dropped and untouched rows and compare the result with today's output and selection. They should also do undo then redo and check the list comes back exactly, and confirm that the journal records only the changed rows.